When a song's file name is a device name, such as "AUX.mp3", the lyrics loader should read nothing at all. It should not open the song to look for embedded lyrics or an ID3 tag, and it should not open lyrics files of the same name beside the song or in the lyrics folder. On Windows, reading such a name reaches a device instead of a file and can block the plug-in.

The loader in loadLyricsForSong works from the host's path for the song. It tries the song file itself for embedded lyrics and a tag, then a .moa next to it, then a .txt in settings.Lyrics_path. Each of these opens a name built from the song's base name. If that base name is AUX, every attempt may reach a device, and the read can hang. I want one check on the base name, before any of those opens, that treats a reserved device name as a song with nothing to read. The check should cover any extension and any case, because the folder file is "aux.txt". One check up front is better than guarding each open on its own, since a later lookup could easily skip the guard. I still need to look at how the other callers that open these files handle such names.

The test has to work where AUX is an ordinary file. So I write real content to all three places: lyrics embedded in the song, an ID3 tag titled "Tagged", "[00:00:01]beside" in AUX.moa, and "[00:00:01]folder" in aux.txt. The test then checks that the call still returns 1 but reads nothing: lyricsLoaded stays 0, lyricsPath stays empty, and songInfo.title stays empty, which shows the tag was never read.